Today a survey's site (position, date, vertical-section azimuth) lives only in a separate "FILE.site" JSON file beside the .ZLM survey. That file is easy to lose when a survey is copied or sent on. It also has nowhere to record what reports and LAS files need: the client, company, rig, oil field, location, service company, UWI, surveyor, checker and approver. It cannot hold the probe's field scale, a dog-leg warning limit or the probe's start time either. The site should travel inside the survey file, with these details and within the limits that file can hold. Older site files should still be readable. The site dialog should also remember the last site entered on this computer.

At present `Site` carries latitude, longitude, height, date and an optional vertical-section azimuth. It is kept in "FILE.site" beside the document. `siteJson`/`parseSite` convert it, and `readSite`/`writeSite` handle the file. `removeSite` and `copySite` exist only because the site lives beside the document: a save elsewhere has to carry it along, and a cleared site has to delete it. zolm-cli's edit has a hook for copying the site with `-o` for the same reason. If the site lives in the survey header, copying and removing come for free, so I drop `removeSite` and `copySite`. I keep `readSite` and `writeSite` so older side files are still read, and I document them as the old place.

For the new data I add two optional numbers, `fieldScale` and `dogLegLimit`, and an optional `probeStart`. Optional means "not set" stays distinct from zero. I also add ten QString texts. Because the header has fixed-width slots, each text needs an offset, a size and a byte limit. That table is also used by the JSON keys, the CLI options and the dialog labels. So I describe it once as `siteTextFields()`: a member pointer, key, option, label, offset and size, with `maxBytes()` as size minus one for the terminating zero. The header code, the CLI and the dialog can then all iterate the same list instead of repeating ten names three times. The labels are Chinese source strings under translation context "Site", marked with QT_TRANSLATE_NOOP and translated by `siteTextLabel`.

The header stores GBK, so `checkSiteText` must refuse three kinds of text. It refuses a character GBK lacks, and it refuses control characters, because a newline would break a report or LAS line and a zero byte would end the text. It also refuses text over the byte budget; a Chinese character counts two bytes. In the test, "张三李四王五赵六" is 16 bytes and the surveyor slot is 16 with the terminator, so it must be rejected.

The probe start is a wall-clock reading, not a real instant. I hold it as a QDateTime with a UTC zone so that adding seconds never crosses a daylight-saving jump. It is formatted and parsed as exactly "YYYY-MM-DD HH:MM:SS". Parsing checks the length is 19 with a space at index 10 and rejects invalid times such as 25:00:00. I give the range namespace upper bounds for the new numbers; both must also be above zero. I also add a convenience constructor so that brace-initialised sites like `{1, 2, 0, QDate(...), {}}` still work once there are more members.

`siteJson` writes the new keys only when they are set, so older readers and minimal files are unaffected. A compact option suits storing the JSON as the "LastSite" setting, which `lastSite`/`storeLastSite` read and write through a SettingsStore. `parseSite` must reject wrong types, such as a string for fieldScale, rather than coerce them. Elsewhere, the CLI's `siteOf` helper and the copy hook go away, and `siteLines` prints the new fields. The CLI's site source and the analysis code that reads the site still need to switch to the header block.

Tests should cover three things. A full site written and read back keeps its numbers, its probe start text and its set texts, while unset texts stay empty. The JSON holds "approvedBy" but no "surveyor" key when surveyor is empty. Bad probe times, wrongly typed numbers and over-long texts make the whole file be reported and ignored.